The ChannelGrid constructor works out each channel's list of candidate display texts more than once. It does it when deciding whether a channel's number box shares the common number font, again when gathering texts for that shared font, and again when fitting a font for a channel that does not share. Building these lists goes through the locale formatting each time, so constructing the grid does redundant work. I want each channel's candidates built once and reused, with font selection and layout behaving exactly as they do today.

Right now the constructor defines a `shared` lambda. It returns false unless the channel's `BeaconLayout` entry has `DisplayKind::Number`. Otherwise it calls `Candidates(channel, locale)` and rejects the channel if any text is longer than 9 characters. The first loop calls `shared(i)` and then calls `Candidates(i, locale)` again to append to `numbers`. Later, while building the boxes, `shared(i)` runs a second time. For non-shared channels that is followed by another `Candidates` call inside `FittedFont`. So a shared number channel has its candidates built three times. A long non-shared number channel, such as the uptime, is also built three times. A non-number channel is built once, but the `shared` check runs twice.

My plan is to compute everything up front in the first loop. I'll fill a `std::array<QStringList, ChannelCount>` with each channel's candidates and a `std::array<bool, ChannelCount>` with the shared flag. The flag uses `std::all_of` to check that every text is at most 9 characters long, which needs `<algorithm>`. The box-building loop then reads `shared[i]` and `candidates[i]`. I could memoize inside the lambda, but plain arrays indexed by channel are simpler, and both loops already run over the same channel indices.

The `&&` keeps the old short-circuit. Non-number channels are never length-checked, but their candidates are now always built once, since `FittedFont` needs them anyway. The limit stays at `size() <= 9`, the inverse of the old `> 9` rejection. An empty candidate list is still treated as shared, as before. A test should confirm that the fonts on shared boxes match each other and that the uptime box still gets its own fitted font.